The PostScript canvas of the CUPS printer gives each page the orientation the printer had when the page began. Job printers often call BeginDoc first, which starts the first page, and only then set the orientation. That first page comes out in the wrong orientation. Each page should take the orientation in effect when something is first drawn on it.

The header comment on TCairoPsCanvas says each page gets the paper and orientation the printer has "when the page begins". BeginDoc opens the first page, so a job that calls BeginDoc, then SetOrientation(Landscape), then draws, gets a portrait first page with landscape content expected. To fix it, I will stop fixing the page's geometry when the page begins and fix it when the first drawing happens. The canvas already has EnsurePage, which the drawing paths probably call. I plan to add a StartPage step that writes the page setup, and EnsurePage will call it on first use. Whatever page-opening logic BeginDoc and new-page calls do now still needs a look. Once something has been drawn, later orientation changes must not touch that page. I will update the header comment to match.

The test calls BeginDoc, sets landscape, StretchDraws a marker at {100,50,140,70}, switches back to portrait, and calls EndDoc. It then checks that exactly one page is rendered and that the red box lands at the landscape-rotated position 50,652,60,692. This pins down two things: the orientation set after BeginDoc applies to the page, and the later switch back to portrait does not re-orient the page.